Forms cannot react to the mouse wheel or to Page Up, Page Down, Home and End today. Scripts that page through content, such as a scrolling list drawn by the form, have no way to hear these inputs. The wheel should be reported over the control under the cursor, in whole notches. The navigation keys should be reported to the window, without taking them from controls that already use them to move a caret or selection.

The form layer implements the backend sink and already turns mouse, focus and click callbacks into raised events. It has no wheel or navigation-key callbacks, so I add onWheel and onNavigationKey to the sink. Precision touchpads deliver deltas much smaller than the 120 that makes a notch, and raising an event of zero notches would be useless. So I keep a running wheelDelta on each window's state, raise only whole notches, and carry the remainder forward. Integer division truncates towards zero, which keeps a negative remainder correct. A closing or unknown window gets nothing.

For the keys I raise event::navigationKey on the window unit, with the focused unit as an argument, because a script handles paging once per window and not once per control. Edit, combo and tree boxes use these keys themselves, so for them I return false and the key passes through. Keys outside pageUp..end also return false. Tests should cover the fractional-delta accumulation, negative turns, the pass-through for those three control types, and the reported unit argument.